Today a store can only be opened read-write. Another process that just wants to read an existing store therefore risks creating or changing the file. I want to be able to open a store for reading only, through a `readOnly` setting on `StoreDescription`. Such a store should read what its writer saved, even while the writer is running. It must never create, initialise or modify the file. A missing file, an empty file or a file from another model should fail to load, and saves should fail.

At present the `Store` constructor and `withReader` both open their `sqlite::Connection` with `Mode::readWrite`. After verifying, or when the database has no tables, the constructor sets `journal_mode = WAL` and `synchronous = FULL` and goes on to set up the file. A reader that pointed at a file would therefore turn an empty file into a store and rewrite pragmas on a writer's file. I'll add a `readOnly` field to `StoreDescription` and a small `connectionMode()` helper, and use it for both the writer connection and the pooled reader connections. That way a read-only store never holds a writable handle. A missing file then fails inside SQLite when it tries to open, and the file is not created.

An empty file is the subtle case. A read-only connection opens it fine, `tableCount()` is zero, and normally that would mean "new store". So when the store is read-only and new, I'll throw a dedicated `emptyStore` error instead. Once `verify()` passes, I'll return before the journal-mode and schema setup, so the file stays exactly as its writer left it. I won't add a check of my own for saves: SQLite's "readonly" error surfaces on its own. Tests should cover these points. A missing file must not be created. An empty file must stay zero bytes and give the new message. The reader must see the writer's later saves, and a reader save must fail with a sqlite code mentioning "readonly". Reopening after the writer is gone must leave the file bytes identical. A store of another model must still fail to load.